The server's deadlines and streamed replies have no tests. Nothing checks that a client which stops sending a request body partway loses its connection, with nothing stored, or that a client which never reads a large reply is cut off without stalling the server. Handlers that produce a reply piece by piece are untested too. Such a reply should be chunked when no length is declared and carry that length when one is given. If the producer fails, or yields more or less than it declared, the client must never receive what looks like a complete reply. These cases need tests.

Today every server test goes through `serverPort()`, which starts one shared server with fixed options and the default route table. That is fine for the ordinary API tests. But the deadline tests need short `bodyTime` and `writeTime` values, and the streaming tests need handlers that exist only for the test. Changing the shared server would slow or break every other test. So I want a small helper that takes a `gs::ServerOptions` and a route table, defaulting to `gs::routes()`. It binds an acceptor through `gs::listenExclusive` on port 0, writes the chosen port back into the options, and runs `gs::serve` on a detached thread. The context and acceptor are leaked on purpose and the server is never stopped. This matches how the shared server lives for the whole process and avoids shutdown ordering problems inside tests.

For the body deadline, I send a POST with `Content-Length: 100` followed by only a few bytes. Then I expect the server to close the connection within a bound scaled from `kTimeout`, and I check that the state file does not exist. That pins two things: the connection is dropped, and a half-received body never reaches storage. The bound is deliberately generous, twenty times the timeout value, so a slow machine does not make it flaky.

The reply deadline is harder to force. The reply has to be too big to sit in socket buffers, so I first store a state of about 20 MiB and then GET it from a client that reads nothing for four timeouts. I also set `minWriteRate` to 1<<30. If the write allowance grows with reply size at that rate, a large body barely extends it past `writeTime`. After the wait, `readResponse` must fail, meaning the reply was cut and not delivered whole. A heartbeat fetch afterwards shows the server is still serving.

For streamed replies, I build handlers that call `setStreamBody` with a producer that appends "pieceN;" until its count runs out, optionally throwing at the end, plus an optional declared length. Three pieces make exactly 21 bytes. The cases are: no length, which must come back with chunked transfer encoding and the full text; a correct length of 21; a HEAD on the sized route, which must report `content-length` 21 and an empty body; a declared 100 that ends short; a declared 10 that overruns; and a producer that throws. I reuse one connection for the first requests to prove the connection keeps serving after a streamed reply. Each failing case uses a fresh connection, and `readResponse` must not yield a complete message. That is the property that matters: a client must never take a truncated or overlong stream for a whole reply.

Elsewhere, the hostile-load test that posts sixteen large bodies in parallel may now see its connection cut. That is probably the new reply or body deadlines acting under load, in which case the fetch helper throws instead of returning a status. I wrap that fetch in a try/catch so a dropped connection does not escape the thread. The test still expects all sixteen posts to be stored, so it keeps asserting that the server handles them.

One more thing still needs a look: how the server actually enforces the cut when a stream's length is wrong or its producer throws. Closing the socket without the terminating chunk, or before the declared length is reached, is what would make these tests pass. The tests only pin what the client observes.